When a script's stage instruction names a stage whose archive cannot be read, the game does not handle it well. The story flags are cleared before the stage is even tried, so a failed entry still wipes the player's progress, and nothing tells the player why nothing happened. The game should stay in its current stage with its map folder and story flags intact, end the event and show a message box explaining the stage cannot be entered. Separately, running the interpreter with no library open returns 0 silently; it should end the event and log why, so the world walks on.

Today `NewStage` reads the record's fields (folder, var file, library, message file), calls `ClearStoryFlags` first, then `SetMapFolder` and `LoadStage`, and goes on in the new stage's first script. Nothing checks whether the entry worked, so a refused archive leaves the map folder pointing at the new stage and the story flags already cleared. Elsewhere, once the end of a library closes the script and message streams, a further `Run()` returns 0 and makes no host calls. The next call should instead end the event so the world walks. As it stands, nothing ends the event at that point.

I want `LoadStage` to report success, and the stage tests now expect a bool from it: false for the refused s8map archive, true otherwise. `NewStage` can then copy `g_mapFolder` into a buffer of `kMapFolderSize` before anything changes. If either `SetMapFolder` or `LoadStage` fails, it sets the map folder back to that copy, ends the event, and puts the refusal text into message box 0 (window 1) with an empty portrait. The flags are cleared only after a successful load. I could have left the clear where it is and restored the flags after a failure, but that needs a snapshot of every flag. Moving the clear after the load is simpler, and it is why the expected call order in the working-stage test changes. To show the text without a message-file entry, I pull the box-filling part of `Message` into a `ShowMessage(box, text, speaker, show)` helper. `Message` keeps its index lookup and then calls the helper. The refusal path calls it with a null or empty speaker, so `FindPortrait` probably needs a look for how it handles that.

Edge cases: a refused stage must leave the library that held the instruction open. `g_scriptStream.open` stays true, and the script must not run past the stage instruction, so v6 stays 0. For the no-library case, a small `EndWithoutLibrary` logs "Script %d: no library open, the event ends" and calls `EndEvent`, and `Run()` then returns 1.

Tests should pin down four things. For a refused stage, the exact host-call order: new folder, load, old folder, the end calls, then the message-box sequence through `SetEncounterFlag 0`. `g_activeMessageWindow` should be 1 and the stream should stay open. For a working stage, the new order with `ClearStoryFlags` last. For the end-of-library case, the return of 1, `kEnd`, and the log line.